In the norths panel, a screen reader user gets nothing when the results change. Typing a bearing, changing its unit or north, or moving to a new place rewrites the grid details and the converted bearings on screen, but the reader stays silent. Reaching those labels reads only a fixed name such as "Map grid", not what they say. The panel should speak a new result when it appears. Landing on a result label should read its current text, with what the label is given as a description. This matters because these labels are the panel's answer.

Today `languageChange` sets a fixed accessible name on `GridLabel` ("Map grid") and on `BearingsLabel` ("The bearing from the other norths"). Qt's default for a label with no accessible name is to use its text. Setting a name therefore hides the text from assistive tools: the reader says "Map grid" and never the zone, MGRS and angle lines. `showGridText` and `convertBearing` then update the labels with plain `setText`, which does nothing for a listener. This covers every branch of `convertBearing`: the range hint ("Type a bearing from 0 to 6400 mils." or the degree version), the "No place to convert the bearing at." message, and the joined lines for the other norths.

My fix moves those two strings to accessible descriptions, so the text becomes the name again. Every place that sets a result then goes through `ui::showAndAnnounce` from "ui/announce.h" instead of `setText`. The declination form's result label is handled the same way, and `announce.h` is included there too. So I am using a shared helper rather than raising a Qt accessibility event in this panel by hand. Keeping the name-change approach consistent across panels is the point.

The edge cases:
- The hint and the no-place message are results too. They must go through the helper, or a user who clears the field hears nothing.
- The label texts contain newlines. The helper should pass them as they are.
- `languageChange` calls `showGridText` and `convertBearing` at its end, so a language switch also announces both labels. That is acceptable, since their text does change.
- I still need to check whether the helper skips an announcement when the text is unchanged. If it does not, repeated keystrokes that produce the same hint will be spoken again.

A test should set a bearing and a unit and check that each label's accessible name equals its displayed text. It should check that the descriptions are the old captions. It should also check that each branch of `convertBearing` raises a name-change event; this can be done by installing an accessibility update handler or by spying on whatever the helper emits. `NorthsDiagramWidget` keeps its name and its computed description unchanged.